When a message with attachments is sent, each file is checked for size before sending, but the bytes are read later while the message streams out. If a file grows, shrinks or is rewritten in between, the message goes out with different content than was checked, or even larger than the limits allow, and the recipient gets it as if nothing were wrong. A file that changes should instead fail the send with a clear "changed" outcome, distinct from "unreadable", before the message can complete. Separately, the text body should always go out with CRLF line ends, whatever line ends were typed.

Today `MimeStream::Compose` builds a text piece, then one piece per attachment holding only the path. `refill` opens the file when it reaches that piece and reads chunks of `kBase64LineBytes * kFileChunkLines` until a read comes back empty, then moves on. The only failure state is a bool, `m_failed`, set when the open fails or the file reports an error. The size check is a separate `CheckAttachments` call in `SmtpConnection::send`, made after composing. Nothing ties the bytes that are streamed to the sizes that were checked. A file that grows is streamed to its new end, and a file that shrinks just ends early. In both cases the final boundary still goes out and the server accepts a complete message.

I want the check and the stream to share one set of numbers. So `Compose` calls `CheckAttachments` itself and takes the sizes it measured, and each file piece carries its checked size. The call in `SmtpConnection::send` then goes away, because `Compose` already runs first there. When the file is opened I record its modification and metadata-change times and how many bytes are left to read. I fail with unreadable if the open fails, and with changed if the open file's size differs from the checked one. Reads are capped at the bytes left, so the stream can never emit more of a file than was checked, even if it grows mid-read. Re-stating the file at open time alone would not be enough, since reading to EOF would still run past a file that grows afterwards.

Once the checked size is consumed, I confirm that the file really ends there. A one-byte read must come back empty without error, the stat size must equal the position, and both stamps must match. Comparing times catches an in-place rewrite that keeps the length the same. If any of this fails, I clear `m_pending` as well, so the last chunk is not handed out and the failure lands before the closing boundary. An empty read while bytes are still owed means the file shrank, which is changed unless the device reports an error, which is unreadable. The bool becomes a failure outcome. `failed()` derives from it and a `failure()` accessor exposes the number, so the header's `Piece`, members and accessors need updating too.

The body problem is smaller. `message.body().toUtf8()` keeps whatever line ends the user typed, and MIME text is meant to use CRLF. I normalise CRLF and bare CR to LF first, then LF to CRLF, so existing CRLF pairs are not doubled.

On the connection side, an aborted read should cut the socket off so libcurl neither sends a QUIT that would become part of the half-sent message nor waits another time-out. That means recording the socket and shutting it down in the read callback. I also need to check that nothing else still relies on the old bool.

Tests should cover a file removed after composing, which must fail as unreadable. For changed files: shrinking or growing before the open, shrinking mid-read, shrinking to exactly what has been read, growing mid-read, and a same-size rewrite with a bumped modification time. Each must fail as changed, must never end with the closing `--\r\n`, and must never stream more base64 lines than the checked size allows. The SMTP send test should expect a mixed-line-end body to arrive with CRLF throughout, including a trailing one.